A check of SEND resolves the folder by its path again at each step: when it lists the files, looks at them and writes dirlist.dat. If SEND is renamed or the drive is unmounted partway through, the check can write its snapshot into whatever folder the path names by then, which may be another folder. It should write into the folder it listed and judged, and leave the folder now at SEND's path untouched, so the next check finds that one away. SEND must not be held open between checks, so the drive can still be unmounted.

Today the check names SEND by path at every step. loadList takes the identity through platform::fileId(m_folder, ...), creates YUVO with ensureSubFolder(m_folder, "YUVO") and reads dirlist.dat through listPath(). writeList does the same: it checks that m_folder is not empty, makes the subfolder by path and replaces listPath() atomically. ScanRecord::path holds the native path of the file in SEND, or a shortcut's target. The check runs in phases over time, with a worker thread and continueCheck calls, and nothing ties those phases to one folder. If SEND is renamed between the listing and the writing, the identity and the list belong to the old folder while the write lands in the new one.

My fix is to open SEND once, at the check's first look, and do all the work through that open folder. I add a member platform::COpenFolder m_dir, opened in lookAtFolder and kept until the snapshot is written. readList, writeList and writeChangesInPlace take the folder as a parameter instead of building paths from m_folder. The YUVO folder and YUVO/dirlist.dat become relative names opened through the handle, with platform::createDirectory and the handle-taking CFile::Open and replaceFileAtomically. ScanRecord::path becomes relative to that handle for a file of SEND or a relative shortcut target, and stays absolute for an absolute target. Probing should therefore go through the same handle. deleteDuplicateShortcut no longer needs the path of the .lnk, only its name within the handle. I also need to check that probe, skip and the shortcut code build their opens to match.

The obvious alternative is to compare SEND's identity again just before writing and give up if it changed. That leaves a gap between the comparison and the write, and the check's work would be thrown away. Writing through the handle the check listed from has no such gap. The handle has to be closed between checks so it does not pin the drive. Outside a check, loadList and saveList open their own local COpenFolder, and saveList skips the write when m_folder is empty or the open fails. m_snapshotFrom now comes from dir.id(), and m_snapshotFromValid from whether the open worked.

There are some edge cases. When SEND may be away, YUVO is still created only when the folder is known, now through the handle. writeList returns early when the folder is not open, in place of the empty-path test. The diagnostic still prints listPath(), which stays readable. Absolute shortcut targets must not be joined to the handle.

The test puts a.txt and runs a check, then puts b.txt and starts a second check. After the worker's first look it renames SEND to a folder called "judged" and makes a new empty SEND, then drives continueCheck to the end. It expects the new SEND to stay empty and judged/YUVO/dirlist.dat to hold two records. A further check should find SEND away and report nothing.